Uninstalling today takes a flat list of ticked items and removes each one independently. That causes two problems. First, an application's leftover files can be deleted even when the application itself did not come off. Second, when a package is not removed, the user is never told why. The package manager also runs silently for as long as it takes. Removal should treat each application and its related files as one unit and explain every item that stays. It should also report the package manager's progress, and it should refuse to remove anything this program itself depends on.

Right now `executeDelete` takes a `QList<AMAppItemPtr>` and `run` handles that list directly. `removePackages` gathers the package names from the items and does a dry run. It refuses when the dry run fails, when the dry run lists any essential package, or when it would remove a package the list does not name. When it refuses, it only writes a qWarning and returns a map that is all false. `report` carries `ok` and `freedNothing` and nothing else, so the delegate never learns the reason. Because the items are flat, there is no way to tell which entry is the application and which are its leftovers.

I'm changing the entry point to take `QList<AMAppGroup>`. The first item of each group is the application, and the rest are removed only after the application is confirmed gone. `trashFiles` still holds every item, flattened from the groups, so the per-item bookkeeping and the rule that a duplicate path is removed once can probably stay as they are. `report` gains a `why` string. `removePackages` returns a small struct holding the per-package results plus a failure text. The check for anything the system or this program needs moves to `RelatedAppFilesScanner::packageRefusal` so the confirmation window can show the same wording before the run starts. For progress, I'm adding a `packageProgress(package, percent)` delegate hook with an empty default body, so existing delegates keep compiling.

The confirmation view needs to use `tickedGroups` and show the refusal text. Tests should pin down several cases. If an application package stays, its group's files must survive and carry a reason. A dry run that would take an unticked package must be refused and name that package. A path ticked in two groups must be removed and reported once. An empty package list must skip the package manager entirely.